The three output boxes can't be saved to a file or searched. Users want "名前を付けて保存..." (also Ctrl+S) for each box and a find bar (Ctrl+F). Outputs can be very large, so a save has to run in the background and be cancellable with 停止 or Esc.

Right now the WindowLogic constructor only stores the controls, the dialogs and the moved arguments. The class has no state for a save or a find. The save work goes into its own file and the find work into another. The logic then needs to own an OutputFind, built from the controls and BoxTextEncoding(), plus a pending OutputSave and the save block size, which starts at OutputSave::kDefaultBlockBytes so tests can make it smaller. I hold both in unique_ptr and only forward-declare the types in the header.

Because of that, the destructor must be defined out of line, in this file, after OutputFind.h and OutputSave.h are included. A defaulted destructor in the header would not compile against the incomplete types. I also delete copying, since the object now owns these resources. Destroying the window should cancel a running save and leave no file behind, and it should stop any find. A test should check that closing during a save leaves no partial file.